The design entry window can't be driven from the keyboard. Its Calculate and Back buttons have no Alt-key mnemonics, and pressing Enter does not run the calculation. Keyboard users need both: Alt shortcuts on the buttons and Enter triggering Calculate, as in the other calculator windows.

In the DesignEntryWindow constructor, calculate_ and back_ are created through AddButton with the plain captions "Calculate" and "Back". So Qt gives them no mnemonic. Nothing marks calculate_ as the button Enter should press, so Enter in an edit box does nothing useful. The other windows are getting the same treatment. They prefix captions with an ampersand (&Calculate, &Back) and call SetEnterButton on the calculate button. I'll follow that pattern here rather than set QPushButton::setDefault or autoDefault by hand, so the behaviour stays in one helper.

I call SetEnterButton(calculate_) with no second argument, because this window has one calculate button. ImpedanceWindow, by contrast, scopes each button to its own panel. The mnemonics are C and B. That needs a check against any labels or radio items in the same window that might already use &C or &B. The ImpedanceWindow handles its clash with "C&alculate". A test should confirm that Enter in an entry field runs YagiDoCalculate, and that Alt+C and Alt+B click the right buttons.